Names read from a file are printed exactly as stored, so a name containing control bytes such as escape sequences goes straight to the terminal and can drive it. Control bytes should show up as visible hex escapes, while ordinary name text prints unchanged.

Today `Name` scans from `*at` for a zero byte within 256 bytes. If it finds one, it copies the raw bytes up to that zero into `name` with `assign` and moves `*at` past the zero. Nothing filters the bytes, so an ESC or other control character in a name reaches whatever prints it. I want to fix this where the name is read rather than at each print site, because every caller then gets the cleaned text. Callers probably only use the name for display, but I should check that none needs the exact bytes.

I build the string byte by byte. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex through `snprintf`, and every other byte is appended as is. The 256-byte limit still applies to the input, not the output, which can now grow up to four times longer. The scan, the end-of-input check and the `*at` update stay the same. Tests should check that ESC becomes `\x1B`, that 0x7F becomes `\x7F`, that plain text is unchanged, that `*at` still ends just past the zero, and that a name with no terminator is still rejected.